A cue sheet with an oversized track number, such as TRACK 3000000 AUDIO, makes the tag reader allocate and loop once per number. Such tracks should get no slot. In addition, the "same as the original" CueSheet option should rewrite an external sheet in the encoding it was read in, and a save should reach every track's comments.

Today `TrackNumber` returns whatever `toInt` parses after "TRACK ". A sheet can therefore name any number, even a negative one, and the per-track code builds slots up to that number. Cue sheets number tracks from 1 to 99, so I'll add a `MaxTrackNumber` of 99 and map anything above it, or below zero, to 0, which belongs to no slot. I prefer a fixed bound to one tied to the line count because the format itself sets the bound. The test should cover 99 (kept), 100, 3000000, int max, an overflowing value and -1. For each, it should check the slot count, the values read, `TrackCount`, and that a per-track write touches only numbered tracks.

The sheet is read with `LoadFromFile`, so its encoding and BOM are lost. When saving, option 0 falls into the default branch and becomes UTF-8 with a BOM. I'll read through `ReadTextFile`, record `Encoding` and `HadBom`, and use them for case 0. Any ANSI result still has to pass `IsAnsiEncodable` and is written without a BOM. `GetTrackCount` returns `TrackCount`, which is only set once a per-track query has run. Before a save, that count can be 1, so I'll take the larger of it and a new `TrackSlots` count.